The watch pages have two gaps in their tests. First, nothing checks that the watch status page's refresh control stays on screen and can be tapped while a refresh is waiting for the phone. If it vanished or disabled itself mid-refresh, users could not tell that anything was happening, and could not try again. Second, the page-load test checks only for QML warnings. Text that is cut off at the live window's size with the longest server labels goes unnoticed. I want both behaviours pinned down by tests.

Today the watch view-model tests render each watch page (WatchRootView, WatchStatusPage, WatchTrainingPage, WatchTargetsPage, WatchStoriesView) through renderComponentToPng at 240 × 280. They fail only on QML problems or a render error. The renderer already accepts a check callback that receives the root item. A shared text-fit check now exists beside the readability and shortcut-mark checks that the screenshot tool runs over the whole window. Passing textsFit as rendering.check lets each page fail when a label is clipped instead of wrapping. The 240 × 280 size is meant to be the live 208 × 248 window plus the renderer's margins, and I note that in a comment so nobody "fixes" the number.

For the refresh button, a static render is not enough. I need the page shown in a real window while the view model is mid-refresh, so I can find the item by objectName and ask whether it is visible and enabled. I use the ShownScreen helper at 208 × 248 and look up "refreshButton". The page probably needs that objectName set, and that still needs a look.

The tricky part is getting a refresh that stays pending. I script a message failure on the watch side, activate the phone and store, wait with QTRY_VERIFY until the watch is reachable, then call refresh(). The failure answer arrives only once the event loop runs. So refreshing() is true right after the call. Showing the window may spin the loop, so I verify refreshing() again after ShownScreen is built. Otherwise the assertion on the button could pass against an idle page and prove nothing.

The test pins down three things. refreshing() holds both before and after the page is shown. The button exists. It is both visible and enabled during the refresh. The fit check runs per page under the existing data rows, so a clipped label names the page it came from.